The end-to-end tests that run the real program on a private X server each build their own harness. One fixture keeps a file-scope session of server, driver and program so an X error that exits the process still kills them. Another suite has its own live-program class that handles the same start-up, held keys and clean-up in a different way. The two drift apart in placement arguments, waits, screenshots and key release. I want both suites to share one program session, so the tests read as what they check and not as plumbing.

Right now the end-to-end fixture owns a file-scope Session struct holding an XvfbServer, an XDriver and a unique_ptr to ProgramProcess, created through openSession() and reset in the fixture's destructor. It is at file scope on purpose, so that the program and server still go when an X protocol error ends the process through exit(). Each test calls startProgram(), which launches the program with "-geometry +0+0" (without a window manager the toolkit leaves the window at (-1, -1), partly off screen) and looks up the window by TITLE. The fixture also carries its own polling loops, waitForTorus and waitForNewFrames, built on steady_clock deadlines and a 50 ms POLL_MS. It writes start_view.png by hand and does raw keyDown/keyUp for Escape.

The camera suite's LiveProgram repeats nearly all of this in its own way. It has an atexit hook and a registry of open sessions, the same -geometry arguments, a window-title constant, a wait for the banner's end line and a held-keys list that it releases in its destructor. Both copies solve the same problems, and they will keep drifting. The shared ProgramSession in tests/support is what both should build on, and I am making it fit both.

For this file I drop the whole harness and hold a ProgramSession member. Its start-up already covers launching, window lookup and readiness, so SetUp becomes one assertion on session.ready(), reported through startupProblem(). After that, geometry comes through session.driver().geometry(session.window()). The torus wait becomes session.waitForScreen with a predicate and an out-capture. The screenshot goes through session.keep(capture, "start-view"), and the output checks read session.process(). waitForNewFrames is now a predicate over waitForScreen that counts captures differing from the last one. Its old early return when the program ended now has to come from waitForScreen. I should confirm that waitForScreen gives up when the process exits, or a dead program would cost the full START_WAIT_MS before failing. For the Escape tests I use quitWithEscape(report) and stream the report into the expectation. In the other-keys test I use press/release, so a key still held when the test fails gets released by the session and not left down.

The focus handling is an edge case. The old tests called driver.focus(window) explicitly before sending keys. Now focus comes from the session's default, and the comment about letting the focus change settle stays before the first waitForNewFrames. The Ctrl+[ case also still needs driver().sync() before waiting for frames, so I keep that call through the session's driver accessor. The exit status check in the last test is now done inside quitWithEscape, which I should verify checks the status as well as the exit itself.

On the camera side, LiveProgram becomes a subclass that passes Focus::FollowsPointer and keeps the server's own key auto-repeat. Its keyDown/keyUp/save/waitForCursorHidden become thin forwards, and only the held right button stays its own to release. The projection helper moves out to scene_view. ProgramSession grows an Options constructor plus server options, and it takes over the window-manager process that used to live beside it. Removed includes such as png.h, xvfb.h, <thread> and <chrono> need to go wherever they are no longer used.

The tests should still pin down the same behaviour as before. That means a 1280 by 720 window showing the torus on a dark sky, the banner as the only standard output, Escape ending with signal 0 and status 0, and other keys, Ctrl+[ included, leaving the program running while frames keep changing. The no-display test stays standalone, because it must not start a server.